On a first start, the fingerprint build that runs right after the font index is built uses one worker per core, each holding a face open. That moment is the program's memory peak. The build right after an index build should run on a few workers, still producing every face's vector. Later starts should keep using every core.

Today FingerprintIndex::build sizes its workers as the smaller of m_pool->maxThreadCount() and the number of pending faces, so there is one worker per pool thread unless fewer faces are pending. Right after an index build, every face lacks its vector, and the index build's freed memory is still resident. With a worker per core, each holding a face open, that is when memory peaks. Shrinking the pool itself would also slow later builds, which only handle new faces and can use every core. So I want a per-call cap: build takes maxWorkers, and 0 or a negative value means all the pool's threads. A positive value is clamped to maxThreadCount, and then, as now, to the pending count.

AppState's buildFingerprints and startFingerprintsInBackground have to pass the cap through. finishLoad picks the cap: 2 when m_isBuildingIndex is set, otherwise 0. The test should gate compute and ask for 64 faces with a cap of 2. It should wait until two computes are held, then release them. It should check that all 64 vectors are made and that compute ran on no more than two distinct threads.